The driven scenario suite checks the game under X11 (bare and openbox), Wine and Weston. Nothing in it checks what happens to a large burst of keys typed while the help replay is playing. Those keys should be held and then handled afterwards, each one exactly once and in the order typed. If a backend drops, doubles or reorders keys under load, the game silently goes wrong and no test catches it. I want an end-to-end check on every backend that a big input flood during the replay comes through intact, and that it is handled only once the replay is over.

The scenarios in `sharedScenarios()` are keyed by name and list the backends they run on: "bare openbox wine weston". Each one drives the real game through `DrivenRun` and compares screenshots against frames painted by a `Painter` from a model `Play`. None of them stresses the input queue during the help replay. Key-timing stress lives elsewhere, in key_stress.cpp, but a flood that has to be held through a long replay and then drained is a different path.

To make loss, duplication or reordering show up, I want a key sequence whose result depends on every single key. The game's two-key entry helps here. 'x' has no symbol but still takes part in the two-key entry, so an even-length run of 'x' cancels out, and the pair that follows lands in step. If one key is lost or doubled anywhere, the parity flips and every pair after it is out of step. If two keys are swapped, a pair goes wrong. Either way the game stays unwon. Sixteen runs alternating 122 and 124 'x', each followed by the two keys of a pair, total 2,000 keys. That is large without being slow.

The pair keys come from the game's actual seed. I press F3 and "x" in the real game, wait for the 96-byte string.txt, recover the seed with `seedFromExport`, and delete the file so a later F3 can be detected. A `Play` built from that seed then replays the same inputs to predict the replay frames and the won frame. I record the replay frames from the pause index before F2. Each key is passed to `play.press` as an uppercased virtual key, while the driver types the lowercase names. That relies on `tolower` of each symbol's first character giving the key name, and I should check that every symbol's name really is a single letter.

Timing needs care. The replay is about 24 s. The keys must finish sending before it ends, otherwise the test proves nothing about buffering during the replay. So I time from the F2 tap, fail if sending took more than 22000 ms, and then confirm that the window still shows a replay frame. If it does not, keys were handled inside the replay. The final wait for the won frame gets a generous 45 s because the whole backlog drains after the replay.

A last check makes the key count exact. After the win, string.txt must not exist yet; if it does, a stray extra key triggered the export early. Then one F3 must produce the file. If it does not, the count was odd and F3 became the second key of a pair. Finally I close the window and expect exit code zero.

The helpers I lean on are `waitForFile`, `symbolFile`, `seedFromExport`, `waitForFrame`, `Frames::find`, `landed()` and `nowMs()`. They probably already exist for other scenarios, but I need to confirm their signatures. The new code needs `<fstream>` and `<iterator>` to read the file, and `<cctype>` for the case conversion.